The frame benchmark still configures grid builds through the old process-wide settings. Grid builds are now configured per model, so it no longer matches how the viewer, tests and grid benchmark assemble the demo scene. It also still registers and reports an eight-ray packet variant of the full trace that the tracer no longer offers. Bring it in line: demo models should build with the demo's release grid factor, and the packet variant should go. The summary should also compare full traced frames against Embree's single rays in alternating turns, like the mask and hybrid rows, so that load drift does not skew the ratios.

Today MakeDemoScene writes the demo scene and then sets RAYTR::gridAlgorithm to kFastAlgorithm and RAYTR::gridBuildFactor to 0.75 before loading three models. Models 0 and 2 get grids through PrepareForTracing, and model 1, the sky, is only drawn. The viewer's AssembleScene now fills a RAYTR::GridBuildSettings and assigns it to each traced model's gridSettings. The screen test and grid benchmark set gridSettings.factor = 0.75 on each traced model just before PrepareForTracing. I do the same here, inside the i != 1 branch, and drop both global writes. The other places set only the factor and leave the algorithm alone, so the default is probably the fast one. I should check the GridBuildSettings default before relying on it, because an accuracy default would quietly change the grids this benchmark times.

The eight-ray packet full trace, OurFullTracePackets, toggles t.packetTracing around TraceFullFrame. The shared tracer no longer offers that path, which is why it is being removed everywhere. So the function goes, along with its reg("our_full_trace_packets", ...) entry. The per-thread report in main also has to lose its fps("our_full_trace_packets", threads) line and the printf after it. Otherwise fps would look up a benchmark that never ran. The one-ray line stays as it is, reporting against Embree's single rays and its 8-ray packets.

The Google-benchmark runs behind those ratios time ours and Embree's in separate stretches, so any change in machine load between them moves the ratio. Summary already handles this for the mask and hybrid frame. Interleaved alternates our work with an Embree peer. The peer is built inline from an EmbreeFrame and an optional WorkerTeam when threads > 1, resetting next before each RunFrame, or calling Rectangle over the whole kSize square on one thread. I want a second table with the same construction, for a full frame rather than a mask. Copying the lambda a second time would duplicate the team setup, so I pull it into a small struct. It holds the EmbreeFrame built from the tracer and a full flag, owns the team, and offers a Frame() call. The existing loop then passes false and the new loop passes true. That struct should outlive the lambda that captures it, which it does as a local in each loop iteration.

The new table runs threads 1 and 2. For each it traces with smoothTracedImage false, which gives exactly Embree's rays, and then with it true, the viewer's frame with its smoothing pass. Both run interleaved against the same Embree full-frame peer with 8.0 passed to Interleaved. It prints our frames, Embree's, and the wall and CPU ratios for each. smoothTracedImage must end true, as OurFullTraceOneRay leaves it, and the second measurement does set it back. I also need to keep the Rates fields straight: ours, oursCpu, peer, peerCpu.

One edge to watch is that the single-thread peer bypasses the team and its next counter entirely. That is right because Rectangle covers the frame directly. Another is that Tracer(threads) returns a cached tracer whose flags persist across rows. useZBuffer is set true in the first loop and not reset, so probably it needs a look whether a full trace cares about it.

No unit test covers this binary. The check is that it builds without the removed globals and packet flag, and that a run prints the new table with ratios near the non-interleaved one-ray figures.